Some lines in the reports code run past the project's line-length limit, such as the control lookup in inputs_of and the loop in add_numbered_grid. Bring them within the limit so the formatter check passes and the code reads cleanly, without changing any behaviour.

In inputs_of, the std::find_if call that finds a document's text for each declared control is too wide. So is the one-line loop in add_numbered_grid that pushes builder.take(prefix + "_" + number + "_TXT") onto each row. This is the same overflow as in the benchmark and the PDF table code, so the fix is purely about layout. For find_if, I break after the assignment and align the arguments the way the formatter would, rather than pulling the lambda out into a named predicate. That keeps the logic exactly as it is. For the loop, I give the body braces on its own line instead of cramming it onto one wrapped line, which matches how other long single-statement bodies are being braced.

Nothing about behaviour moves. A missing control still falls back to default_text, and the order of the grid columns stays the same. The existing report tests should pass unchanged. The main thing to confirm is that the formatter's width check is now clean across the changed files.